A log record whose constellation is not one of the 89 should behave the way an unknown telescope, eyepiece or filter id already does. Today such a record is probably not treated that way. Its constellation box may keep the previous record's choice, and stepping past the record may store that choice or count the form as changed. What is wanted: the constellation box shows nothing for such a record, the record keeps its own value, and moving on writes nothing to the journal. This matters because old or damaged logs should never be rewritten just by browsing through them.

The form already handles a telescope, eyepiece or filter id that is not in its list (0, -1, or an entry that was lost). The box shows no selection and no text, and stepping past the record leaves its ids alone and appends nothing to the journal. The constellation box probably lacks that path. A constellation value outside the 89 likely leaves the box showing the previous record's selection. On the next CM_NEXT the form would then see a difference and store that stale constellation. I want the constellation box to follow the same rule: clear it when the value matches no entry, and on reading the form back, treat an empty box as "keep the record's value" rather than as a new choice.

I am extending the existing test rather than writing a new one, because the expectation is the same. I add kConstellation to the boxes under check and give the odd record a constellation of 200 + id. For the ids 0, -1 and 999 that gives 200, 199 and 1199, which are probably outside any constellation index. The constellation box is probably a plain combo box rather than a TurboComboBox, so the test should reach every box through fw::ComboBox. It should also read each box's text with GetText directly rather than through ControlText, which I should check for how it treats the constellation control. The precondition still holds: each box has a selection on the first record, so the clearing is actually observed.

The test should pin down four things. After moving onto the odd record, every box reports CB_ERR and empty text. FormDiffers returns false, so the form itself does not think there is anything to store. After moving past, the stored record still has its telescope, eyepiece, filter and constellation values. The journal bytes are unchanged. The FormDiffers check matters on its own, because it catches the case where the comparison wrongly reads the empty constellation box as a change, even if a later step happens to drop that change before writing.